The sent-fax journal records each recipient's outcome as the fax service's own numeric code (35 delivered, 37 pending, 41 busy, 44 no answer and so on). Everything from the delivered check to the resend list and the CSV export depends on those numbers. The service reports short status strings such as OK, BU, NA and SB, so the journal should keep that string as the service gave it. It should also keep a service-independent outcome: delivered, not delivered, or still under way. The CSV export needs a service_status column next to status_code, so an exported journal shows what the service actually said.

Right now a recipient's statusCode is whatever number the service sent. IsStatusString accepts 35 to 51 and 120 as codes that have a text. IsDelivered compares against a global kDeliveredStatus. HasFailed treats a non-delivered recipient as failed when it is final. The tests repeat the service's numbers as local constants (kPending 37, kBusy 41) or as bare literals like 44 and 35. The CSV header runs "...,number,name,status_code,status,cost,last_checked,final". The service's own wording is never kept, so the export can't show it, and the program's logic is tied to one service's numbering.

I want statusCode to become our own small vocabulary on SentRecipient: kDelivered, kNotDelivered and kUnderWay, with -1 still meaning not yet read. A new serviceStatus string holds the service's reading verbatim. I could have kept the numeric codes and mapped the new strings onto them, but that would mean making up numbers for a service that doesn't use them. It would also leave IsStatusString guarding a range that no longer means anything, so that function goes away. HasFailed should also count a recipient as failed when the code is kNotDelivered, even before the final flag is set. A "not delivered" verdict is already an answer.

The test helpers follow one rule, and it matches the other helpers that get the same treatment. An empty service status gives -1 with no lastChecked. "OK" gives kDelivered. Any other status gives kNotDelivered when final and kUnderWay otherwise. In this file I define kDeliveredStatus, kBusy and kPending from the SentRecipient constants, so the resend cases read the same as before. The third recipient in the PartlyDelivered case used to carry 44. Now it takes kBusy, because the neutral outcome doesn't tell busy from no answer. Both "2" and "3" must still be offered for resend. Reading gets an optional service argument, defaulting to empty, so existing calls don't need it.

For the CSV, service_status goes directly after status_code. The cases use the plain codes 0 and 1 as the written values. The first recipient carries "OK", the busy one carries nothing, and that still has to produce an empty field. The NoRecipients row gains one more empty field, so the count of separators has to match the wider header exactly. The service string presumably passes through the same quoting and formula guard as the other text fields; I should confirm that in the writer.

Elsewhere, the journal test fixture, the screenshot tool's sample journal and the desktop resend test all switch to status strings. The desktop test maps "OK" to delivered and everything else to not delivered, since all of its recipients are final. The translation test builds SentRecipient by aggregate initialisation, so serviceStatus has to be the last member for its brace lists to line up. The journal's storage probably needs a column for the new field, and its reading and writing code needs a look, as does anything that still refers to kDeliveredStatus or IsStatusString.

The tests should pin down these things:
- the exact new header and column order;
- a delivered row that shows both the neutral code and "OK";
- a row with an empty service status;
- quoting and formula protection unchanged in the title;
- the extra empty field in a recipient-less send;
- the resend selection picking every non-delivered final recipient, whatever the service called the reason.